The main window misbehaves in several everyday situations. Without a notification area the program refuses to start at all. The window manager's close box and Alt+F4 are simply refused, and its minimise leaves a minimised window that the program's own logic ignores. Enter does nothing useful. Positions assume the primary screen starts at 0,0. A second start of the program does not bring the window up. A failed check can stack error boxes hourly. The help page may fail silently when it is missing. Each of these should behave sensibly instead.

Right now the constructor calls BuildTray, which throws std::runtime_error with "Cannot Create System Shell Notification Icon" when Tray.IsAvailable() is false. A desktop with no notification area therefore gets no program at all. I would rather keep the window and give up only the icon. Tray.Show() can still be called, with a comment that the toolkit docks the icon if a notification area appears later. DoBtnMinimizeClick then has to branch: with no tray, hiding would strand the window, so I minimise it and leave it to the task switcher. DoShowMainWindow must treat a minimised window as unseen even though isVisible() is true, and clear the minimised state before show(). DoRunCheck's "not visible" test needs the same isMinimized() clause, so the next day's due contacts still fade the window back in.

The window flags leave out WindowCloseButtonHint, and closeEvent only ignores the event. Managers that honour this refuse every close, including Alt+F4, while others draw a close box that does nothing. I will offer the close box and make closeEvent act as "Send to Tray" through btnMinimizeClick. A minimise from the window manager should do the same. I catch it in changeEvent on WindowStateChange and queue the tray minimise so it runs after the state change is delivered, not inside it. My own setWindowState calls must not loop back through this path, so SetMinimized wraps them in an m_ownStateChange flag. The queued lambda checks again that the window is still visible and minimised.

For Enter, keyPressEvent presses the current page's default button: btnMinimize on EventListSheet, btnSaveChanges on OptionsSheet, and only if it is enabled. Keypad Enter counts, other modifiers do not. Focused buttons should still take Enter themselves, so btnCheckNow, btnHelp and btnQuit become auto-default. I leave the two defaults alone, because auto-default would make them lose their default look on focus-out.

Both moves ignore the screen's origin. The constructor's off-screen position and the first tick's bottom-right corner must add screen.x() and screen.y(). A second start needs an entry point, ShowForAnotherStart, that behaves like "Show Main Window". Before StartupDone the first Timer tick would hide the window again, so I record the request and honour it at the end of DoTimerTimer. That must not happen if a start-and-quit run has already asked to terminate, so every quit path goes through a Terminate that sets m_terminating first.

While ShowErrorReport is open, TimerCheck keeps firing and would raise a second box. A m_checkReportOpen flag, cleared on both normal and exceptional exit, makes the tick skip, and the next tick retries. The launcher's OpenUrl changes from returning a bool to taking a failure callback, probably because failure can be reported after the call returns. The home page, help and address book handlers pass their error dialogs as callbacks wrapped in Guarded. The launcher implementations and fakes still need updating to this signature. Help also checks that the page exists before opening, since otherwise the browser shows its own "file not found" or nothing at all.

Tests should pin down several things. Without a tray, the auto-close and the minimise button leave the window minimised but visible. A later check and mnuShowClick restore it, and a start-and-quit run still terminates with no dialog. The close hint is now set. The positions use the primary screen's origin, tested on a screen that does not start at 0,0. Help opens an existing page, says sorry when the opener fails, and says sorry without opening anything when the page is missing.